The store module words its own failures for both front ends. It carries a text function for the command line and another for the window. Each front end should word store failures itself. The store core should only report what kind of failure happened, where and during what work. The command line's wording should stay one place that main uses.

Today the store error header declares StoreErrorText and StoreErrorWindowText. main catches tbstore::StoreError separately and calls StoreErrorText before its generic std::exception branch. That keeps presentation inside the store core. The header also forward-declares CYdfException for StoreErrorOf, so the data file's exception type leaks into the store header too. I'm moving the command line wording into the diagnostics header as one function, FailureText, that takes any std::exception. Inside, it checks with dynamic_cast whether the failure is a StoreError. If it is, it words the message from Kind, Work, Path, Holder and Code. Otherwise it returns what(). Then main needs no separate StoreError catch, only its std::exception one beside the CommandFailure catch, and the store include there goes away.

The window gets its own wording in its exception display. The dialog's catch sites switch to StoreSession, and the one in Setup catches StoreError. Tests should pin the per-kind, per-work messages. Those include the "nothing was changed" tail for opening, writing and compacting, the "(error N)" suffix only when Code is nonzero, and the holder appended only when present. A test should also confirm that a plain exception gives its what() unchanged.